The cell-averaged Coulomb term for a distant source (the exact cell mean close by, the point value with its second-order cell correction farther out) is written twice. One copy lives in `PeriodicCoulomb::copy`. The other is a local lambda in the image-sum builder. Both builders also construct a throwaway `PeriodicCoulomb`, with a made-up period of 1 when L is zero, only to reach that member. I want one shared implementation with one near-cell reach, used by the periodic class and by both builders. Results should stay the same, and a future change to the threshold or the correction should happen in one place.

Today `PeriodicCoulomb` keeps a member `near2`, the square of `near_cells` times the largest cell side, set in its constructor. `copy()` compares the squared distance with it. Inside that distance it returns `coulomb_cell_average`. Outside it returns (1 + curvature)/(4 pi r), with the curvature summing h_i^2 (3 x_i^2 - r^2)/(24 r^4) over the three axes. The pipe-style builder that adds `correction(...)` to each copy builds `PeriodicCoulomb copies(hx, hy, hz, L != 0.0 ? L : 1.0, 0.0)` just to call `copies.copy`. The image builder does the same for its periodic copies. It then rebuilds the identical formula in its `image` lambda, with its own `h_max` and `near2` and one difference: when `long_cells` is set, it takes `elongated_cell_average` instead of the corner sum.

The problem is duplication and misuse of the class. Constructing a `PeriodicCoulomb` works out the copy count M, a harmonic sum and the tail constant, none of which these callers use. The fake period of 1 exists only to keep the constructor's division meaningful. The threshold, 12 cells, lives in `near_cells`, and the image builder recomputes its own `near2` from it. If someone changes how the reach or the correction is computed in one place, the builders quietly disagree.

I'll pull the logic out into a free function in the namespace, `distant_cell_average(x, y, z, hx, hy, hz, elongated = false)`. It computes the reach from the largest of the absolute cell sides on each call, using a namespace constant `near_cell_count` of 12. The optional flag covers the image lambda's elongated branch, so one function serves every caller. `PeriodicCoulomb::near_cells` becomes an alias of that constant. `copy()` becomes an inline call to the free function, and the `near2` member and its constructor assignment go away. I considered making `copy` a static member, but the image path has nothing periodic about it, so a free function reads better. Recomputing `h_max` per call costs a few comparisons. That is small beside the square root and the corner sum.

Signs and edge cases need care. The constructor stored absolute sides, so the builders now pass `ax`, `ay`, `az` (or `ax`, `ay`, `cell_z`), the absolute values, to keep the copies numerically identical. The image lambda used to pass the raw signed `hx, hy, hz` to the exact averages, so I keep passing the raw values there. The function takes `fabs` only for the reach, and the curvature uses squares, so its distant branch does not depend on sign either way. The periodic copies in the image builder keep the plain corner sum near the source, as they do now. I'm not changing that here. With L zero, no copies are summed, so dropping the placeholder period changes nothing.

Other work: the declaration goes in the header next to `elongated_row`, with a comment on the two regimes. `PeriodicCoulomb`'s constructor still uses `near_cells * h_max` to size M, and that keeps working through the alias. Any other callers of `copy()` keep the same signature. The comment in the pipe builder about using `copy()` for the free part of a copy goes, since it would no longer be true.

A test should pin down that nothing moves. For a point inside 12 h_max, `distant_cell_average` should equal `coulomb_cell_average`, and with `elongated` it should equal `elongated_cell_average`. Beyond that reach it should match the corrected point value, and it should stay close to the exact average there, within the 1e-6 the comment claims. `PeriodicCoulomb::copy` should return the same values as the free function, including for negative cell sides. Both Green's function tables should match their current output to rounding.